The module loader tests are split into several small tests that overlap. Unloading is checked only once, on a single library that loads, so nobody confirms that the loader also forgets everything after the broken cases. The default-path check sits in a test of its own. The file also pulls in a host header it does not use.

I want these loader tests folded into one pass over every way a page library can be missing or broken. Each case should prove the loader is clean after unloading. Coverage should grow while the test file gets shorter and easier to read.

Today the file has three tests. DefaultPathIsTheRealLibraryNextToTheProgram checks that app::DefaultModulePath() ends in "/libMonitor.so", using a size assertion and a substr. BrokenLibrariesAreRefusedByNameWithTheReason loops over the fixture paths, which include a missing file, a library with no entry point, and the test program itself. For each one it checks whether Load succeeds and what IsLoaded reports, checks what Init returns only when the library loads, and checks the error message, which for the test program is only a prefix. UnloadForgetsTheLibrary loads fixture_zero_entry once, unloads it, and checks that IsLoaded, Symbol("Monitor_Init") and Init all report nothing loaded, with the error "no module is loaded".

The unload check belongs inside the loop. Moved there, it runs after every fixture, both the ones that load and the ones that were refused. That pins down something the separate test never did: Unload on a loader whose Load failed must be harmless. Afterwards Init must still fail with "no module is loaded", and Symbol must return nothing. The message check has to stay before the unload, because the later Init call overwrites error.

The default-path assertion can ride at the end of the same test as an ends_with check with a short explanatory message. ends_with is a C++20 member, so I still need to confirm the test target builds at that standard. Merging the tests costs some isolation: a failure in one fixture now shows up under a single test name. The streamed path and error text keep the failures readable. Nothing in the file uses the host/vistrano_label.h include, so it can go. The Load and Init checks themselves stay exactly as they are.